The object inspector's text editing for memo components needs to open the real memo text dialogs: the plain memo editor and the system-variable memo editor. Today the inspector side and the text dialogs are not known to work together, so changing a memo's text from the designer may not behave like the standalone dialogs. Editing from the inspector should return whether the user confirmed, and it should store the edited text in the memo's usual CRLF-terminated form.

The memo dialogs are already driven through pgnRunDesignerDialog by form name, and the existing MemoEditor tests check that path, for example that "abcA\r\n" ends up in the memo. What is missing is an inspector-facing entry point that takes a memo and the editor form name, opens TpgnMemoEditorForm or TpgnSysMemoEditorForm, and reports acceptance as a bool. I plan to expose this from the designer inspector's editors header as pgnEditMemoText, so the inspector and any caller share one routine. The alternative is for the inspector to construct each form itself, which would duplicate the accept-and-write-back logic. The routine probably sits on top of the same dialog-running path; I still need to check how the inspector's property editor calls into it and update that call.

The test has to pin down three things. First, the system-variable form comes up preloaded with the memo's current text: with "[PAGE#]" in the memo, the combo box should show that value. Second, after picking index 0 and pressing OK, the memo holds "[DATE]\r\n". Third, the plain form converts a "\n" typed in the editor into CRLF lines with a trailing break, giving "a\r\nb\r\n". Using one modal hook that branches on the dialog type lets a single test run both forms in sequence, and both calls must return true on mrOk.